The controller test fixture keeps its own hard-coded list of host command names and its own lookup of a command's index. Other tests describe the host's commands separately, so the lists can drift apart. The fixture also offers every name to the recording host as an ordinary command, with no way to include a command the host treats as invalid. I want all tests to agree on one standard command list, offered to the host the same way everywhere.

Right now ControllerFixture::SetUp walks a function-local static vector of 24 names, such as "Mixer panel toggle", "Undo (1)" and "Transport: Loop", and calls host.AddCommand(name) for each. ControllerFixture::CommandIndex does a linear find over the same vector and returns -1 when the name is missing. The command-count test instead sizes its "All" case from HostCommandNames(). That leaves two sources of truth for the same host behaviour. The fixture copy also cannot express a command the host marks invalid, because it never passes anything beyond the name.

I'll delete the fixture's list and CommandIndex and have SetUp call a single helper next to RecordingHost. That helper iterates the shared StandardCommandNames() from the host-commands support header and passes each name to AddCommand together with a flag that is false only for kInvalidHostCommand. I considered keeping a thin CommandIndex wrapper over the shared list. I'd rather not, because every caller of CommandIndex needs a look and should probably use whatever lookup the shared header offers, so no second copy survives. The count test moves to StandardCommandNames() as well. I still need to confirm the shared list matches the old 24 entries in order, or else update tests that relied on specific positions. The tests should pin down that SetUp offers exactly the shared list in order, and that the "All" count walks every entry.